CurveWinding has its own hand-written loop for cutting a cubic into pieces: a fixed-size stack, depth counting, splitting, and pushing the right half before the left. The same depth-first subdivision of a cubic probably exists elsewhere too. Replace this loop with one shared helper so the subdivision is written once, while keeping the winding result for every point exactly the same.

CurveWinding keeps a stack of TPiece records sized MaxViewDepth + 1. For each piece it pops, it takes the bounding box. If Y is outside the box's vertical range, or X is to the right of it, the piece is skipped. If X is to the left of the box, or the piece is at MaxViewDepth, or StepsWithin(c, CurveTolerance) is at most 1, the piece's chord goes to SegmentWinding. Otherwise it splits with SplitCubic and pushes right then left, so left is handled first. The winding logic itself is small. Most of the function is subdivision bookkeeping that has nothing to do with winding.

I am moving that bookkeeping into CutCubicDepthFirst, which takes the curve and a callback. The callback gets each piece and a CanCut flag, and returns true to ask for a split. Here "!CanCut" replaces the old "Depth == MaxViewDepth" test. The helper needs checking on three points: CanCut is false exactly at the depth cap, pieces come left-first, and its stack is sized for that depth. Order doesn't change an integer sum, but the depth limit does change which chords get counted. A test should pin winding values for points left of, inside, and right of a tight curve, plus a degenerate case that reaches the depth cap, and compare them with the current results.